Several UI test programs each carry their own copy of the same helpers. One is a wait-until-condition loop that pumps Qt events. Another builds chat-window hooks wired to a pipeline harness. The copies can drift apart and are tedious to keep in sync. Each helper should exist in one shared place that every test uses.

This test file defines its own WaitUntil. It starts a QElapsedTimer and loops while done() is false. Each pass calls QApplication::processEvents with a 20 ms slice and then sleeps 5 ms. Once the timeout passes, it returns done()'s last answer. A shared test-support header already declares a WaitUntil with that same contract, so the project carries a declaration of one helper apart from this file's definition of it. In the same way, two chat tests each copy a Hooks function that fills ChatWindowHooks from a PipelineHarness.

I am moving WaitUntil into a shared ui/tests/QtWait.h. This file and the support header will include it and drop their own copies. That avoids a duplicate symbol once both headers are seen. The chat tests switch to a shared ChatSideHooks. The signature and timing must stay exactly as they are, so existing callers behave the same. I still need to check that the build links the shared definition into each test target. The existing tests that call WaitUntil are the check.